A list box with MultiSelect set to 2 (extended) behaves today like simple multiple selection. Every click toggles the item under the pointer, and Shift and Ctrl are ignored. The multi-select Open dialog's file list depends on this control, so a person cannot pick files the way they expect. A plain click should select that file alone. Ctrl+click should toggle one file. Shift+click should select the range from the last file chosen without Shift. Ctrl+Shift+click should add that range to the selection. All the chosen rows should also be drawn highlighted, not only the current one.

Right now pressAt ignores its shift argument. With style 1 it toggles the check box. For any nonzero multiSelect it calls setSelected(item, !selected(item)). Otherwise it picks the single item. So extended selection collapses into simple toggling. Also, render only fills itemChecked for the check-box style. The renderer highlights just selectedIndex, so several selected items would not look selected even if the model held them.

I'll add an anchor_ member and give MultiSelect 2 its own path in pressAt. The logic goes into a helper that can later serve caret keys as well, which is why it takes whether the call came from a press or a key. In that helper, Ctrl starts from the current selection and anything else starts from an empty one. If Shift is held and the anchor is valid, the range between the anchor and the item is set. Otherwise the item is selected, or toggled on a Ctrl press and left alone on a Ctrl key, and the anchor moves to it. Building a new vector and comparing it with selected_ lets me fire Click once, and only when the selection or listIndex_ actually changed. Calling setSelected per item would fire many events. Shift with no valid anchor falls back to the plain path, so the anchor is set there.

The anchor has to follow the items. removeItem resets it when its item goes and shifts it down when an earlier item goes, as already happens for listIndex_. clear resets it to -1. render should pass selected_ as itemSelected for any multiSelect list, and the renderer must highlight from that vector when it is non-empty. The focus rectangle then belongs to selectedIndex alone, not to every highlighted row. The RenderItem docs and the header comment need updating to match.

A test should drive clicks through the multi-select Open dialog in this order: plain, Ctrl, Shift, Ctrl+Shift, then Ctrl again to deselect. After each click it records the selected indices, the highlighted vector from render, and the quoted names in the Name box; it checks the selected indices after every click and the other two after the second. A final check confirms OK returns all three chosen files. An X11 test with real modifier keys should cover the same sequence.